At launch, installing the tray item puts traffic on the session bus, and the tray-availability check may have to wait for the tray host to answer. Both of these can delay the main window's first frame. The window should draw first and the tray item should follow. The item should still appear only when the keep-in-tray setting is on and the desktop has a tray.

Today finishLaunching checks TrayController::isEnabled() and isAvailable() together and calls m_tray.install() at once, right as joinWindows ends. If the availability check asks the tray host over the bus, it may wait on that reply, and the item's registration then competes with the window's first frame. My plan is to send the ask to TrayHost early, so the reply arrives while the window draws. The item itself gets placed after the window's first frameSwapped, with a one-second timer as a fallback, which is the same pattern startWhenDrawn already uses. So AppStartup needs a shared mainWindow() helper, and finishLaunching takes the window as an optional argument.

placeTrayItem should wait on TrayHost::changed while the answer is still unknown. It should also read isEnabled again before acting, since the setting may change in the meantime. The frame signal and the timer can both fire. Install and remove therefore have to be harmless when repeated, and that still needs a check. A window that is null or hidden has placeTrayItem called straight away. Because installation no longer happens immediately, the existing tests should use QTRY waits. A new test should show that the item is absent right after the call and appears once the window has drawn.